Device names in the serial port list are shortened to ten UTF-16 units. When a name holds a character outside the Basic Multilingual Plane, such as an emoji, the cut can fall between the two halves of that character. The list then shows a lone high surrogate, which is invalid UTF-16 and renders as garbage. This affects extra port paths, system port descriptions, registry value names and the item text built from them. A name should never be cut inside a character. A character that does not fit should be dropped whole, and the result should always be valid UTF-16.

Right now every place that shortens a device name does it by raw unit count. extraPortEntries takes lastComponent.left(kDeviceNameLength). systemPortEntry does the same on the description or port name. portItemText cuts deviceName again. registryPortItem uses left or mid(backslash + 1, kDeviceNameLength). QString counts UTF-16 units, so a surrogate pair that straddles the tenth unit gets split and only its high half survives. That is the whole cause. The limit itself is fine, and the header comment should say that it counts units and drops a two-unit character whole.

I want one helper in an anonymous namespace that takes a QStringView. It starts from min(size, kDeviceNameLength) and backs off one unit when the cut is strictly inside the string, the last kept unit is a high surrogate and the next one is a low surrogate. All four call sites route through it. For the registry case I pass a view of the tail after the backslash instead of using mid with a length, so there is a single place that decides where to cut. I don't count code points instead, because that would change the visible width for names that are otherwise ASCII, and the constant is documented in units. Checking both halves of the pair means a stray high surrogate already sitting in the input is left as it is rather than being eaten. A pair that ends exactly on the tenth unit is kept, because then length equals ten and the check looks at the unit before the boundary, which is the low half.

The tests should use a two-unit character such as U+1F50C. They should cover each entry point: a registry value name, an extra port path, a system port description, and the item text, where the text after the identifier and two spaces is compared. They should also pin down the boundary where the pair ends on the tenth unit and must stay whole. Each result should be checked for isValidUtf16.